On Wayland, every note and the ToDo window seem to sit at 0,0. So saving a note's layout overwrites its stored top and left with zeros, and the next launch stacks everything in the corner. Where the platform cannot report a window's place, saving must keep the place already stored. Width, height and the other settings should still be saved as usual.

Right now SaveFusenIni reads the note's .Ini for update and always writes TLWH T and L from look.top and look.left, then W, H and the colours. CurrentLook fills top and left from y() and x(). A Wayland client cannot learn its own window position, so those come back as 0,0 and overwrite the good position saved earlier. I'll give FusenLook a field that says whether the place is known, defaulting to true. CurrentLook sets it from a platform query. SaveFusenIni then skips only T and L when it is false. Because ReadIniForUpdate loads the existing file first, the old values stay where they are.

I keep the decision in FusenLook rather than having SaveFusenIni ask the platform itself. That keeps the function testable without a display. The ToDo layout save has the same flaw and needs the same guard. A test should start from a file with T=300 and L=200, save with the place unknown, and check that T and L stay put while W is updated.